When an import window cannot open, nothing tells the caller why. An unattended auto-import cannot tell a missing source from one that failed to read, or from a run that imported, failed or was undone. The Windows Address Book import should report an open failure differently from an empty book, so a scheduled import can log and react correctly.

Today `loadSource` returns a bool and `ShowImport` returns nothing. In the WAB window, a failed `m_book->open()` raises "Unable to open Windows Address book" with the open error, and an empty book raises "No entries in Windows Address book found". Both return false, so the caller sees one indistinct "did not open". The base dialog is moving to a three-way source state that `ShowImport` turns into a result. I map the failed open to Unreadable and treat an empty book as Missing, meaning not set up, because it has nothing to import rather than being broken. Both keep their existing messages. Success becomes Ready.

The per-entry `keepsStoredNumber5 = false` assignment also goes. The Skype and Outlook windows now clear `Number5Field` from `entry.written` instead. WAB does bring a fifth number, its primary fax, so it sets nothing. I still need to confirm the default written set includes `Number5Field`, so a matched row still gets the fax overwritten. Tests should pin down three things: an empty book yields the not-set-up result, a failing open yields unreadable, and a matched row takes the WAB fax as its fifth number.